When a chart point's colour field is opened in the points editor, the colour list that appears should show each colour's swatch placed within its row the way the paint list places its own: 29 by 20 pixels, 12 in from where the list puts a row's picture and 4 down. This placement is not pinned down today, so the swatch can drift out of line with the rest of the interface without anyone noticing.

Choosing form field 5 on a chart point through chooseFormValue opens a second prompt, a pick list whose portraits callback draws each colour's swatch. The existing Points tests check what the form stores, such as a custom colour kept in lower case, but nothing checks where the swatch lands inside its row. The list also decides the picture's origin for each row, so a test that hard-codes screen coordinates would break whenever the layout moves. Instead I plan to wrap the pick's portraits callback, record the x and y the list passes for each row, and then forward to the original drawer. After a harness step, the swatch's position can be checked against that recorded origin alone.

For row 0, which I expect to be blue when the point's own colour is green (probably because the list starts with the standard colours), the test should find blue at (x+12, y+4) and at (x+40, y+23), the two opposite corners of a 29 by 20 rectangle. It should also find non-blue just outside each edge: (x+11, y+4), (x+12, y+3), (x+41, y+23) and (x+40, y+24). That fixes both the offset and the size exactly. Each failure message should report the offset from the origin. The test should also assert that a new prompt actually opened and that row 0 was drawn, so the pixel checks never run against a missing origin.